Each video decoder asks for slice threads up to a fixed cap, sized from every core the machine reports, however many other decoders are already running. With many streams open at once, the process starts far more decode threads than it has processors to run them on. Those threads spend their time waiting on each other, so CPU use and late pictures go up. Each new decoder should size its threads from the processors the process is actually allowed to use, shared among the decoders alive.

Right now `create` sets `thread_count` to the smaller of `kMaxSliceThreads` and `std::thread::hardware_concurrency()`. That count is every core on the machine. It ignores any affinity mask the process runs under, and it gives every decoder the same number whatever else is open. With dozens of streams each decoding a frame every 40 ms, every decoder wakes its full set of slice threads. They contend for the same few processors and only wait on one another. The streams benchmark is probably where this shows up. It is also why it is gaining a "nocopy" mode: that mode takes the callback's copy out of the measurement.

My plan is to keep a process-wide atomic count of live decoders. A new decoder gets the processors from `sched_getaffinity` (falling back to 1 if the call fails) divided by the live count plus one for itself, clamped to between 1 and `kMaxSliceThreads`. With many streams each later decoder ends up single-threaded. The count goes up only after `avcodec_open2` succeeds, so a failed create leaves it unchanged. The destructor decrements it. It should therefore only run for decoders built through the private constructor after that increment, which I need to confirm nothing else does. Decoders that already exist keep the thread count they opened with. I accept that: ffmpeg fixes `thread_count` at open, and a fair split at creation time is good enough. Two creates racing may both read the same count, which only costs a slightly generous split.

A test should show that the thread count falls as decoders pile up and never drops below 1. It should show that a restricted affinity mask lowers it. It should also show that a failed open followed by destroying every decoder brings the live count back to zero.